A screen reader can keep a grid's accessible table after the grid itself is gone, either because the game ends and the form is freed, or because another program destroys the window before the form is freed. What the table reports at that point is not pinned down, and it may still point at a grid that no longer exists. It should behave sensibly in both orders: the table reports no children and no rows, asking it for a cell gives nothing, and any cell it handed out earlier reports itself defunct. Assistive tools must never reach a dead grid.

Today the accessibility code keeps three process-wide maps keyed by the grid's GtkWidget pointer: grids() from widget to StringGrid, tables() from widget to the AtkObject that was asked for, and watches(), which holds the cell and size Subscriptions from observeCells and observeSize. gridOf looks the widget up in grids(). All of this relies on the entries being removed at the right moment. If the window is destroyed by someone else while the StringGrid still lives, the widget is gone but entries keyed on its address can linger, and a later widget could even reuse that address. The subscriptions also live apart from the widget, so their lifetime is separate from the thing they describe.

Rather than adding more cleanup paths to the maps, I want the state to live on the widget itself. The grid goes under a quark as qdata, and the table goes under another quark with a reference released when the widget goes. gridOf then reads the qdata and returns null once the grid has detached or the widget has died. The grid's changes become GObject signals on the widget, "cell-changed" with a column and a row and "size-changed", emitted through small helpers. The table follows them through SignalConnection members in TablePrivate, so GTK drops the handlers together with the widget. "cell-changed" takes two ints, and GLib has no marshaller of its own for that, so it uses the generic one. The cell handler checks gridOf first and does nothing when it is null.

The existing StringGrid tests use observeCells and observeSize, so they have to move to connecting to the widget's signals. I will record what is told as strings such as "cell 3,4" and "size" so the order can be checked too, and confirm that nothing arrives after the connection is dropped.

The new test needs a form that holds only a grid, so the test can free it while the fixture carries on. I run it in both orders: form reset alone, and the window destroyed before the reset. In each case I take a reference to the table and to one cell first, pump the loop, and then check that there are zero children and zero rows, that atk_table_ref_at returns null, and that the old cell's state set contains ATK_STATE_DEFUNCT.